The model layer's free helpers, such as canonical URL text, filter matching, URL parsing, UUID text and article state keys, sit in the global namespace. They clutter it and clash with member names; FeedItem already needs a leading :: to reach the free articleStateKey. Group these helpers under the model layer's own namespace. Every caller, including the feeds manager, must keep building and behave exactly as before.

In this file, lastItemWithUrl compares each item's session URL against canonicalUrlText with an unqualified call. appendArticles keeps articles whose entry state passes an unqualified matches(filter, …). FeedsManager::feedItemWithURL canonicalises the requested URL the same way. Once the helpers leave the global namespace, these calls only compile if lookup still finds them. canonicalUrlText takes a QUrl, and argument-dependent lookup will not search the model namespace for a Qt type. Whether matches would be found that way depends on where ArticleStateFilter is declared, which I still need to check.

I could put a using-directive at the top of the file. That would pull everything back into scope and bring back the kind of name clash this move is meant to end. Writing model:: at each call site is explicit and is the same approach the other callers need: the JSON dumpers, the article archive code and FeedItem. The archive code and FeedItem are also moving to the new platform/archive include paths. Behaviour must not change. The existing tests for looking up the last feed item by URL, inside and outside a group, and for filtering articles by state should pass untouched.